The results log has no Undo. When the quick-convert window adds a line to the log, the addition can't be taken back, and the same holds for the other commands that append to the log. Each addition should become one undoable step, and the Edit menu's Undo item should name the command, using the quick-convert button's caption.

Separately, the "definitions" link on the explanation line ignores the label's link colour. On a dark scheme it shows in the application's link colour, which is often too dark to read.

Today the quick-convert callback passed to MakeQuickConvert appends its line straight into MemoResultsLog through resultslog::AppendLogLines, so it skips the log's Undo/Redo history. The main window is getting an appendToLog helper that wraps an append as one named history step and refreshes the Undo/Redo items. I'll route this callback through appendToLog too. For the step's name I'll use CommandName on FormQuickConvert->ButtonAddToLog->text(), so the access-key ampersand and a trailing "…" or "..." are stripped the same way as for the other buttons. I read the caption when the line arrives rather than capturing it once, so it stays current. A test should check that a quick-convert add can be undone and that Undo's text carries the button's name.

For UpdateExplanation, the label's rich-text anchor takes the application's link colour, not the label palette's QPalette::Link, which applyColours now sets to a light blue on dark grounds. I'll put an explicit style colour on the anchor from LabelExplanation's palette. applyColours calls UpdateExplanation after a scheme change, so the HTML gets rebuilt with the new colour.